The body's background image ignores the page's repeat, position and attachment settings. It always tiles, from plain pixel offsets, and it scrolls with the document. Pages that ask for no-repeat, a centred or percentage position, or a fixed background (bgproperties=fixed) look wrong. The viewer should honour these settings.

Right now PaintDocumentBackground builds its own TBackgroundPlacement from document.BackgroundPosX and BackgroundPosY as pixel lengths. It leaves the repeat at its default and passes the whole scrolled document area as the window. So a percentage position or a no-repeat on the body is lost. A fixed attachment has nowhere to go either, because the function never learns how tall the visible window is. Block backgrounds already go through a placement. The simplest fix is to keep a full placement and a fixed flag on the document and pass that placement straight to PaintBackgroundImage. Building the placement field by field here again would only miss things.

For a fixed background the window becomes the view itself: width from the document area, starting at the origin, viewHeight high. That means adding a viewHeight parameter. I give it a default of zero so callers that do not care keep the scrolling behaviour. The viewer's PaintBand passes SurfaceHeight(). Printing ignores the fixed attachment, since pages scroll nothing. A zero height also falls back to the document window. The parser side that fills BackgroundPlacement and BackgroundFixed still needs a check. A test should pin down the body's fixed flag, its no-repeat, and its center and 25% position. It should also check that a repeat-x div background paints a single row of tiles.